When a script copies game data out to disk with the file tag and the copy fails partway — the source ends early, a read fails, or the disk fills — the destination is already truncated. The partial output is then deleted, so a file that existed before the copy is simply gone. A failed copy should leave an existing destination exactly as it was, and a successful copy should replace it only once every byte has been written. Copying onto a device should still write straight to it. Copying a file onto itself should still be refused.

Today copyGameFile opens the source and refuses a copy onto the same file. It then calls createFileWithDirectories on the destination, which empties it at once. After that it loops reading blocks of at most COPY_BLOCK and fwrite-ing them, counting the bytes copied against getSize. On a read that returns zero it records SourceMissing. On a short write, or an fclose error, it records DestinationFailed. On any failure it removes the destination if isRegularFile says it is a regular file. The flaw is in the order: the old contents are destroyed before the copy is known to succeed, so the clean-up deletes a file the user had before.

The save-folder writer already does this properly. It writes to path + ".tmp", closes, renames over the target, and removes the temporary on failure. Rather than copy that pattern here, I'll move it into a shared writeFileReplacing that takes a callback to write the content. It creates the parent directories and writes to a temporary file beside the target. It syncs and closes that file, then replaces the target, and removes the temporary if anything failed. The save-folder writer then becomes a one-line call.

Devices and pipes need care: renaming over one would put a regular file in its place. So the helper asks resolveWriteTarget whether the target can be replaced. If it can't, the helper writes straight into it, and a folder simply fails to open. That takes over the job of the old isRegularFile guard. The same-file check stays, but its reason changes: a rename over the source, or over the archive holding the entry, would lose what is being copied. The callback keeps the byte-counting loop and returns true on failure. A readFailed flag set inside it lets me still tell SourceMissing apart from DestinationFailed afterwards. source.close() still runs on both paths.

Tests should pin down the following. A source that ends early leaves an existing destination byte-for-byte unchanged, returns SourceMissing, and leaves no temporary file beside it. A failed write returns DestinationFailed with the old contents intact. A successful copy replaces the contents and creates missing directories. A same-file copy still returns SameFile. The save-folder writer should behave as before.